Every yes/no confirmation in the app puts the default on Yes, so Enter always confirms. For questions like "discard your changes?", which can now appear when someone presses Esc on a changed form, a stray Enter or a reflexive key press after an input-method conversion can throw work away. Callers need a way to make No the default for such questions, while existing questions keep Yes.

Today the Prompter interface offers ask_yes_no with only a parent, title and text, and QtPrompter's implementation leaves the message box's default button unset. So nobody can choose which answer Enter gives. The edit-incident dialog is about to ask before discarding a changed form on Esc, ×, or キャンセル. That question needs No as its default, because the prompt should protect the form rather than take the quick path. I'll add a small DefaultAnswer enum with Yes and No inside Prompter, plus a defaulted parameter on the pure virtual and on QtPrompter's override. I prefer this to a separate ask_yes_no_default_no method, because one entry point keeps every implementation in step, and the default of Yes leaves existing call sites as they are.

Since default arguments on virtuals bind to the static type, every override should repeat the same default Yes. The test double ScriptedPrompter needs the same signature. It should also record whether a question defaulted to No, so tests can pin down that the discard question sets that default and that ordinary questions still default to Yes. The Qt side then maps the enum to setDefaultButton.